The check that compares a program's --help against the documented options picks up stray words. Any word in the help text that begins with a dash counts as an option, including ones inside descriptions, examples or prose. This produces false mismatches with the documentation table. Only real options should count: those in the usage lines and those that begin an option line, including the long form after a short flag like "-o, --output".

Right now HelpOptions reads the whole output of `program --help` one character at a time into a single string. It then runs one regex over all of it, taking any dash-led word that follows the start of input, whitespace or a bracket. So a description like "see also --foo" or a hyphenated fragment after a space shows up as an option. The cause is that the pattern has no idea of where in the help it is. I'll read the output line by line with fgets and sort each line into one of two buffers. Lines from "Usage:" onward, plus the indented lines that continue it, go into the usage buffer. The rest go into the option-lines buffer. The old loose pattern stays on the usage text, where options appear inline and in brackets.

On the option lines I only accept an option at the start of a line indented by two spaces. I also accept a long option right after a "-x, " short form. The second pattern is needed because the first pattern stops at the short flag. The 512-byte buffer means a longer line arrives in pieces, and a continuation piece could be misfiled, so I should keep an eye on it. <sstream> is unused, while string_view is needed for starts_with. A test should confirm that words in description text are no longer reported, and that both "-o" and "--output" are.